The progress status line ("12 of 40 files  photos") is built from hard-wired English fragments. It ignores the language the console is set to, even though other user-facing messages are moving to per-language text. The counts part should come from the message catalogue in the console's language. The directory must still be cut to fit the line width without splitting a character.

Today progress_text assembles the counts by hand: the done number, then " of " and the total when there is one, then " files  ". It measures that prefix to work out how much room is left for the directory, trims the path with cut_length and appends "...". Because the prefix is literal English, the status line can't follow the console's language. I'll make progress_text take a Language first. The counts will come from messages::marked, using a files-only message or a files-of-total message depending on whether total is set, with {done} and {total} substituted. The room calculation then has to use the joined length of that rendered report, not a local string, since translated text can be a different size. Keep the empty-directory fallback to "." and the rule that none of the path is kept, only "...", when the room is 3 bytes or less. ProgressLine::update passes console_.language(). Every existing caller and the header declaration need the new parameter.

The tests pin Language::Japanese and expect the same strings as before: "12 of 40 files  photos", "1 files  .", a 20-byte cut to "abcdefgh...", and a two-byte UTF-8 character that must not be split. So the catalogue text for the Japanese language must produce these counts exactly. That is worth checking in the messages table.